Helper threads such as the monitor's server can only run at normal priority or higher, so they compete with the recording threads for CPU. A lower-than-normal priority hint is needed, on both POSIX and Windows, so these helpers never take time from the recording.

Today the Priority enum has three hints: Normal, Highest and TimeCritical. On POSIX, nice_for maps them relative to the nice value the process had at start. Highest is 5 below it and time-critical 10 below it. If the start nice value is positive, every thread just stays at that value. On Windows the hints map to THREAD_PRIORITY_HIGHEST and THREAD_PRIORITY_TIME_CRITICAL. Nothing can go below the starting level, so the monitor's server competes on equal terms with the recording. I am adding a Low hint. On POSIX it is 5 above the start nice value, clamped to the range -20 to 19. On Windows it maps to THREAD_PRIORITY_BELOW_NORMAL.

Low has to escape the rule that keeps everything at a positive start value. That rule exists because an unprivileged process cannot lower its nice value. Raising it is always allowed, and a low helper should still sit below the others, so Low returns early and skips that rule. The clamp matters at the top: with a start nice value of 19, Low stays at 19. The header comment needs updating to describe Low. Every switch over Priority needs a Low case, and there are probably more than the two I'm touching. Tests should check that nice_for(Low) is the start value plus 5, capped at 19, including when the start value is positive. They should also check that win32_priority(Low) returns THREAD_PRIORITY_BELOW_NORMAL.